The EngineBundle copy test checks independence by comparing string data pointers. That is brittle: short-string storage and allocator reuse can make it pass or fail for reasons unrelated to sharing. The move test also hides what it really proves. The tests should check observable independence instead.

Today CopyOutlivesItsSourceAndSharesNothing copies *source and asserts that assets_path().data() and the first dart_entrypoint_arguments() entry's data() differ between copy and source. Then it resets source and checks the copy's values. Pointer inequality is the wrong property. A copy that owns its own buffers is fine whatever the addresses are, and the check says nothing about what happens when the source changes later. I plan to drop the pointer comparisons. Instead I'll replace the source's argument list through set_dart_entrypoint_arguments with a different list before the reset. A copy that aliased the source's storage would then read changed or freed memory. A sanitizer run should catch the freed-memory case, and the existing value expectations on the copy would catch the changed case.

In ArgumentListIsTakenOverWithoutCopyingAString, EXPECT_TRUE(arguments.empty()) looks like it proves the bundle clears the moved-from vector. It doesn't, because libstdc++ already empties a moved-from vector. It only fails for a bundle that copies or swaps the list without clearing it. I'll leave the assertion as it is and add a comment saying exactly what it guarantees, so nobody trusts it for more than that.